Every text on the item-transfer and LAN wire is hard-wired to Windows-1252. Offices whose names, groups or file names use another 8-bit code page get garbled identities and item names. The office's configured code page should be honoured on both sending and receiving ends.

Today ReceiveSession::checkIdentity pulls user, host and group out of the identity message with P::Field, which decodes the bytes as Cp1252. startItem parses the "TBT^kind^name^size" header with ParseItemHeader, also Cp1252. The sender side builds IdentityMessage and ItemHeader the same way. So a peer configured for another code page sends bytes we then misread. The fix is to pass mCtx.wireCodePage() into Field and ParseItemHeader here, and to have ItemHeader and IdentityMessage encode with it on the sending side.

I give the protocol functions a CodePage parameter defaulting to CodePage::windows1252() rather than reading the context inside them. That keeps callers that do not pass a page on their old behaviour and keeps the helpers pure. The "^" separator is ASCII, so splitting after decoding stays correct in any 8-bit page. TransferHeader is digits and an IP, so it can stay Cp1252. A test should round-trip a non-Latin name through ItemHeader and ParseItemHeader under a non-1252 page, and check that Field decodes it too.